The flood-exit test only checks that Brellow, while a server floods it with "update_live", can still be ended by SIGTERM. Users end it in other ways too: Ctrl+C (SIGINT), a closed terminal or session (SIGHUP), and the tray icon's Exit entry. The flood might starve any of these paths differently, and nothing would notice. The test should also end Brellow by SIGINT, SIGHUP and the tray's Exit during a flood, each expecting exit code 0 and a logout. If an exit request cannot even be made, the failure should say so clearly instead of passing silently.

Today TestFloodExit starts openbox in initTestCase, waits for the WM_S0 selection, and runs endsDuringFlood for three flood lengths: 1000, 3000 and 6000 ms. Each row sends SIGTERM to the brellow process. The test then waits up to ten seconds for it to finish, kills it if it has not, and checks normal exit, exit code 0 and the log. The only signal it uses is SIGTERM. The tray's Exit path, which goes through a context menu on the UI thread, is probably the one most likely to be starved by a flood of datagrams, and it is never exercised under a flood.

For the tray I need a panel with a system tray. I'll start tint2 alongside openbox and wait until _NET_SYSTEM_TRAY_S0 is owned, the same way WM_S0 is awaited. Two helpers replace the single m_windowManager member. I'll keep a list of them and factor the setup into a startHelper that ties each one to the parent with dieWithParent, sends its output to the null device and starts it. cleanupTestCase then terminates every helper on the list. I'll also check waitForStarted for each helper, so a missing tint2 fails loudly rather than later as "no tray icon".

Clicking through the tray menu already exists as a private exitFromTray in TestExit. It finds the icon, right-clicks it with xdotool, waits up to 10 s for a new Brellow window, then sends Down and Return up to five times until the menu disappears. It reports problems with QVERIFY2 and QFAIL. Those macros only return from the function they sit in, so the caller would go on as if the menu had worked. I'll move the routine to the shared helpers next to findTrayIcon as a plain function that returns bool and fills a failure string. It will wait with its own polling loops instead of QTest::qWaitFor. TestExit then wraps the call in QVERIFY2 with that string, and the flood test can use the same routine.

In the flood test, a new "how" column holds SIGTERM, SIGINT, SIGHUP or tray. The three SIGTERM rows stay as they are. I'll add one row each for SIGINT, SIGHUP and the tray Exit, all at 3000 ms, which keeps the run time reasonable. I'll record whether the request was made: for the tray, the result of exitFromTray; for signals, whether kill returned 0.

I deliberately don't verify "asked" right away. If the tray click fails partway, Brellow is still running and flooding. Bailing out early would leave it behind, so the wait, the kill-on-timeout and reading the log all happen first. Only then do I check asked, with the failure text, followed by ended. The messages name the method instead of hard-coding SIGTERM, and the timing line reports it as well.

There is one edge case to watch. The elapsed time is measured from before the request, so for the tray it includes the menu interaction; the 10 s limit covers both. The tray menu may also be slow to take keys while the flood loads Brellow, which the retry loop absorbs. The test should pin down that each of the four ways ends Brellow during a flood with a normal exit, code 0 and a logout, and that an exit request that could not be made fails the row with a clear reason.